In the share picker, typing a machine name to list it while an earlier listing is still pending can misbehave. The pending listing's results may attach to the wrong tree item, or to a deleted one. A typed machine listing should cleanly supersede any listing still in progress.

In listTypedMachine, I take the typed name and walk the top-level items looking for an existing Machine entry. That loop can end with the machine's item being dropped and a new one created. If a listing is still pending, m_listedItem keeps pointing at the freed item. A freshly allocated item can land at the same address, so the later result is delivered to an item that looks like the one that was asked about. abandonPendingListing already resets ListedRole and collapses m_listedItem, but it never clears the pointer.

So I call abandonPendingListing before the loop, while the old item still exists. I also null m_listedItem at the end of that function, so no stale pointer survives it. Abandoning after the loop would be too late, because the item may already be gone. A test should start a listing, type the same machine again, and check that the old reply does not fill the new item.